The fields list now has to treat a mirror marker such as "$Col:pascal0001!" as the field it mirrors, "$Col0001!". That field is listed once, ignoring letter case, in the place where it first appears, and it is listed even when the field never occurs bare in the text. The fuzzer still checks the fields list against a plain literal listing of markers, so every template that uses a modifier (upper, lower, pascal, camel, snake, kebab, constant, csharp, java, typescript, cpp, python, go) now fails that check. The fuzzer needs a simple, independent model of the new rule and of the letter-case conversions.

The reference header holds slow, obviously correct models that the fuzzer compares against the real engine. Today it has `GenerateResult`. The fuzzer checks `ListFields(...).toList()` against `ListFieldsLiterally`, a local helper that repeatedly finds a "$...!" marker and replaces its occurrences with "###". That model knows nothing about mirrors. The real `ListFields` now takes a `FieldModifiers` set and lists "$Col:snake!" as "$Col!", so the two disagree on any text with a modifier. Both fuzzer checks, on the template and on the expanded result, would trip.

I want the model written from the rules as stated, not from the real `FieldModifiers` code. Otherwise the fuzzer would only compare the implementation with itself. So the model uses regular expressions for word splitting and mirror recognition, and it uses QSet deduplication over case-folded strings. The real code uses a hashed `CaseFoldedIndex` and spans into a side string. The model builds its list on top of the plain literal marker list, which probably lives in this namespace under the name `ListFields`. Each marker is mapped to its field, and a field is kept only the first time its case-folded form shows up. That way a bare field and its mirrors collapse into one entry, and the spelling kept is the one from the first occurrence.

Recognising a mirror works like this. The marker starts with "$". It has a name free of "$" and "!", then ":", then a modifier name (letter case ignored), then an optional run of digits and hyphens, then "!". The field is "$" plus the name plus that digit run plus "!". I join the modifier names longest first so the alternation never settles on a shorter name when a longer one fits. The pattern is anchored, so backtracking would mostly recover anyway, but ordering keeps the match predictable. The name part is greedy, so "$a:b:upper!" mirrors "$a:b!". That seems the natural reading, and I should check that the real code agrees. The modifier is lowercased before it is returned.

The case conversions go here too, so later checks can probably compare filled mirrors. `SplitWords` turns every run of non-letter, non-digit, non-mark characters into a space. It drops combining marks left stranded at the start of a word. It breaks before a capital that starts a capitalised word ("HTMLParser" becomes "HTML Parser") and after a lower-case letter or digit followed by a capital. `InCase` handles upper and lower directly. For pascal, and for camel after the first word, it capitalises the first character of each word, taking both halves of a surrogate pair where needed. It joins with "_" for snake and constant, "-" for kebab, and nothing otherwise. The language names fall through to lower-case words with no separator. That is a placeholder reading I still need to reconcile with what the shipped languages actually do before relying on it.

Elsewhere, the fuzzer's local `ListFieldsLiterally` goes away and both checks call `reference::ListFieldsWithMirrors`. The benchmark gets a mirror-heavy template so the real listing's cost with mirrors is visible.

What the fuzzer then pins down: the same list order and spelling as the real `ListFields` for arbitrary templates and expansions. That covers a mirror appearing before its bare field, a mirror whose field never appears, modifiers in mixed case, counter suffixes after the modifier, and repeated markers differing only in letter case.